Every declared key or index is kept for the whole run as a record holding three separate strings. A run declares tens of thousands of them, so these records cost a lot of memory and a lot of small allocations. The records should take much less space while keeping the same lookups: by table name, case-insensitively, and then by index name or primary key.

Today IndexStatic is a plain struct of three std::string members plus a bool. KeyIndex::Add builds each entry in place and assigns all three strings, so each entry may allocate up to three times outside the pmr resource the index already takes. I plan to turn IndexStatic into a class that holds one pointer, three uint32_t lengths and the flag. Add copies the table, id-variable and index names one after another into a single block from the KeyIndex's memory resource, so it has to keep that resource in a new m_pMemory member. It allocates at least one byte so an all-empty record still gets a pointer. Read access goes through Table(), IdVar(), Index() and IsPrimaryKey(), the first three of which return string_views. So FoldedNameHash, Find, FindSlot and SlotOf take std::string_view instead of const std::string&, and EqualsIgnoreCase probably needs a look to confirm it accepts views.

The tests have to follow. The test that lists entries reads them through the accessors. The test for CompressIndex built a table of IndexStatic literals only as input. Those can no longer be built from four literals, so it gets its own small local struct with the same field names. The tests should still pin down declaration order, the primary-key flag, the empty index name for a primary key, and case-folded matching on the table name.